When a changing call cannot go on because the journal or a file the interrupted call's plan must write is unwritable (a directory, read-only, or in a missing folder), status says nothing about it. Operators need the report to name that file, say every call stops there, and mark it for mending.

Today TrayReport carries collectFirst, uploads, received, the control file and counter states, and leftovers. The only stop the report knows about is a journal that cannot be read. Leftover's Advice has Leave, Delete, CompareThenDelete and KeepForDevelopers, and operatorMustAct is true only for the last two. A tree whose next call stops at an unwritable file therefore looks as if it will go on. The simulation already has that file as pass.bloqueio, so I only need somewhere to keep it. I'm adding a callStopsAt string, empty when the next call goes on, so inspectReceived can mark every received archive as stopped with the file as its detail, and inspectJournal can add a leftover for that file.

That leftover needs its own advice. The right action is to make the file a writable file again, and nothing should be deleted. Reusing Delete or KeepForDevelopers would give the wrong instruction, so I'm adding Mend and counting it in operatorMustAct, which probably makes needsOperator turn true. The text and JSON printers need a look for held pending items. Tests should cover two cases: a control file replaced by a directory, and a read-only journal. For each, check that callStopsAt and every item's detail name the file, that the leftover is Mend, and that the changing calls return their failure values and change nothing after the first one.